Integer-valued SCPI parameters such as counts, ports, impedances and on/off switches quietly truncate fractional input today. "T:INT 1.9" becomes 1, "0.5" switches a boolean off, and 50.5 ohm ends up as 50 ohm. A client that sends a typo or a wrong value gets different behaviour with no error. Such parameters should refuse any value that is not a whole number and report error 104. Whole numbers written with a decimal point or an exponent, such as "1.0", "-1.5E1" or "6.0E1", should still be accepted.

Right now the integer conversion truncates toward zero. "1.9" gives 1, "-1.9" gives -1, "0.5" gives 0, and even "1E-44" collapses to 0. Booleans go through the same numeric path, so "0.5" reads as false, and port suffix parameters like PORT2 take a fractional argument. The shape test in this file relies on that: it expects "T:INT 1.9" to give int 1 and "T:SBO 0.5" to give bool 0. Silent truncation is the real problem, because the instrument then acts on a value the client never asked for.

I'll make the conversion reject any mantissa and exponent pair that does not come out as an exact integer, rather than rounding or truncating afterwards. Then "1.0", "-1.000", "1.5E1" and "2000E-3" are accepted, while "1E-1" and "1000000000.5" are refused. The second one matters because a double round-trip might hide the fraction. "1E-44" has to fail as a value too small to hold, not become 0, but "0E-44" and "0.0" are still 0. The range checks around 2147483647 stay as they are. Booleans get the rule too, so "0.5" no longer parses, and the fixture commands (ZCON, PORT:COUN, PORTn, the LEFT switch) need to answer with a data-type error and leave their state untouched.

In this file, the success cases change to whole-number spellings: "T:INT 1.0" gives int 1, "T:INT -1.5E1" gives int -15, and "T:SBO 0" gives bool 0. The 104 list gains "T:INT 1.9", "T:BOOL 0.5" and "T:PORT2 1.5" to pin down the refusal for integers, booleans and port parameters.